Journal search results always come back newest first. Anyone browsing their readings can't reorder them by the reading's name, the spread's name, the question, or the first card drawn, and can't flip to oldest first. With a large journal, people want to sort a list of results the way a table of readings usually sorts. Search should accept an order and a direction. Text fields should sort without regard to letter case, and readings that tie should stay newest first. Paging with limit and offset must keep working in every order, with or without search text.

Right now `Journal::search` builds its SQL around one fixed clause, `kNewestFirst`, which orders by time and then id, descending. It has three paths. With empty match text it orders the whole table and pages it. When `limit` is negative or `count(text)` is below `kSortMatchesBelow`, it sorts the matching ids in a `NOT INDEXED` subquery, pages them there, and re-sorts in the outer query. Otherwise it walks `reading_by_time` with `INDEXED BY` and stops at a full page. Only the third path depends on time being the sort key, because the index gives that order for free.

I'll replace the constant with a small helper in an anonymous namespace. It takes the sort key and direction and returns the full ORDER BY text. For time the id tiebreak follows the same direction. For name, spread_name and question I sort `COLLATE NOCASE` in the chosen direction, then break ties by time DESC and id DESC, so ties stay newest first. For the first card I use `CAST(cards AS INTEGER)`. The cards column is space-separated numbers, so the cast probably reads only the leading number; that is worth checking against SQLite's cast rules. A fallback after the switch returns newest first.

The index walk only makes sense when sorting by time. Walking `reading_by_time` for another key would be slow, or might not find the rows in order at all. So any non-time key sends the query to the sort-the-matches path, and the condition skips `count(text)` in that case. That path puts the same order in both the inner and outer query, which keeps the page correct. Ascending time can still use the index path, which probably just scans the index backwards. The header needs the new enum and two defaulted parameters, so existing callers keep today's behaviour. Callers that want to sort, probably UI code, will still need wiring.

Tests should cover each key in both directions, with and without search text. They should check that names differing only in case sort together and that ties come out newest first. For the first card, a reading starting with card 10 should sort after one starting with 2. Paging should be stable across offsets for a non-time key. Ascending time with many matches should still return the right page.